Asking for the record count while a table is in an index order, such as keldro's "NewIndex" tag, is much slower than asking for it in natural order. The count appears to walk every key even when no range or filter is set, so it grows with table size. The count in index order should cost about the same as the natural-order count whenever the index covers every record. It must still give the right answer when a range or filter is active. The benchmark suite should measure both counts side by side so the gap, and any regression, can be seen.

Today `Cursor::Count` takes its quick path only when `Unfiltered()` holds. That means the order's name is empty (natural order) and no filter is active. In that case it refreshes the table's count and reads the deletion flags. Any tag order fails that test, even with no range and no filter, so the count falls through to a walk over the keys. That walk is what makes "NewIndex" counts slow on a large inventory.

The quick path can apply in more cases. While an index is in step with its table, it holds one key per record, deleted records included. So with no range and no active filter, the live-record count from the deletion flags is the right answer in any order. I will separate the filter check into its own predicate and ask the order whether it visits every record. Natural order always does. A tag order does only if it binds, has no range bounds, and its index is in step with the table's update counter and record count. The refresh has to happen before that in-step check, so the check sees current numbers. If the index is out of step, for example after another program's change, counting falls back to the walk. That costs time but stays correct.

To measure the change, I'll build a separate table, INVIDX, so the other benchmarks keep running on unindexed tables. It gets the same records as the others plus the "NewIndex" expression tag. It is built once, with syncs skipped because it is bulk setup. One benchmark counts in "NewIndex" order and the other counts in natural order as the baseline. Each iteration calls `EngineForceReread` first, as if another program had changed the table, so nothing cached makes the count look cheaper than it is. Each iteration also checks that the count equals `kRecords`, so a fast but wrong count cannot pass unnoticed. The header comment will name the new pair.

A unit test should delete a few records and then compare the index-order count against a real walk. It should then set a range and confirm the count still matches a walk, because a range must not take the quick path.